Complexity metrics go missing for files whose graph node ids are not real paths on disk. This happens, for example, after the graph's ids are made relative to the analysed root. The annotator treats the node id as the filename, so it cannot find or read those sources and leaves them unmeasured. Every file node should be measured from its actual location, whatever its id looks like.

Today `annotate` takes only the node list. For each "file" node it uses `node.id` directly for three things: getting the extension, calling `read_file_if_regular`, and as the unit name passed to `measure_spaces`. That only works while ids are paths that resolve from the working directory. The graph now carries a `file_paths` map from id to real path, and `relativize_graph` rebuilds that map under the renamed ids. So I can look each node up there instead of guessing from the id. I'm passing the map as a second parameter rather than rewriting ids, because ids are presentation and must stay as they are.

When an id has no entry, I fall back to `std::filesystem::path(node.id)`, so graphs with no recorded paths behave as before. The resolved path drives extension detection, reading, and the unit name via `file.native()`. The pipeline call site has to pass `graph.file_paths`. `native()` is a wide string on Windows, and `extension_of` and `measure_spaces` take narrow views, so that probably still needs a look. A test should relativize a graph and then check that its file nodes still get metrics, and also check that a node missing from the map is still measured through its id.